The report test sources and the report code around them are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Long argument lists, stream messages and initializer lists are packed differently from file to file, and includes are not always sorted. This makes diffs noisy and side-by-side review awkward, and it invites formatting churn in unrelated changes. I want these files brought in line with the project's formatter settings, including the narrower line width. No test, expectation or behaviour should change, so that later changes show only real edits.

In this test file several lines sit well past the width everything else keeps to. Examples are the `PadToMultiple` and `CharacterSpacing` suite instantiations, the `EXPECT_EQ` on the row text in `ReportPageBreaks`, the `paintBarcode` call, the `bindDataset` call in `BarcodeObjects`, and the two `EXPECT_TRUE(text.contains(...))` lines with their streamed messages. The `expected` list in `ReportExpressions` is one string per line, while other lists are packed. None of this is wrong behaviour. The cause is that the files do not match the formatter's output at the current width.

The fix is to run the project's formatter configuration over the affected files rather than hand-wrap lines. Hand-wrapping would only move the inconsistency somewhere else. The formatter makes choices I would not always make by hand. It moves the `<<` message of an `EXPECT_TRUE` onto its own continuation line. It breaks `const QString xml =` before the `QStringLiteral(R"(...)")` and indents the trailing `.arg(...)` to match. It packs the `expected` QStringList two per row with aligned columns. I accept these choices, because the aim is a layout that the tool reproduces every time and does not fight.

The main thing to watch is that nothing changes meaning. The raw string literals holding the report XML must stay exactly as they are, because their contents, indentation and newlines included, are what `loadReport` parses. The formatter leaves raw strings alone and only moves the code around them, and I will check that. The Chinese literals and the `"%1 项目%1"` template must also come through byte for byte. In other files a long SQL string gets split into two adjacent literals inside `QStringLiteral`. That probably still concatenates at compile time, but the build and that test should confirm it. The `{}` format entries in the expressions table and the order of entries in `expected` must not move, since `ASSERT_EQ(page.items.size(), expected.size())` and the per-index comparison depend on that order.

The same pass covers the neighbouring report files. There the include order gets sorted, so `reporttesting.h` comes before `storedformats.h`. Short one-line member functions like `attr` and `flag` grow braces on their own lines once they exceed the width. The `fail` message chain gets broken at each `.arg`. Doing all of these together keeps the formatter's output stable across the module, so the next person who runs it gets no surprise changes. Anything else the formatter touches in the module still needs a look to confirm it is whitespace only.

I will not mix any behavioural edits into this change, even small ones I notice along the way. A formatting-only change is easy to review by ignoring whitespace, and that only works if nothing else is in it. If something in these tests looks worth fixing, it goes in a separate change.

For verification, no new test is needed, because the existing ones are the check. I will rebuild and run the report, stored-format and contract PDF suites and expect the same results as before, with the same parameterised case counts. Diffing the change with whitespace ignored should come out empty apart from the string split and the include reordering. A second formatter run over these files should produce no further changes, which shows the layout now matches the configuration.